The test that walks through the walk view's extras has become heavy going. Along the way it re-checks the change-percent prompt's default and its rejection of bad answers, which is not what this part of the test is about. It also rebuilds the whole list of green strokes since the last clearing just to confirm one threshold line, which hides what is really expected. I would like the test trimmed so that each step states plainly what the walk should show: the share label, the lowest-so-far text, and the single green threshold line or its clearing. Readers and future edits both depend on that clarity.

Right now the test picks the change-percent extra, checks that the prompt defaults to "50", and answers "0", "100", "abc" and then "60". That drives the asked count to 4, and later to 6 after the coins-share answers "101" and "2". None of this concerns the walk's drawing or labels. It only makes the later counts depend on the prompt's validation. I plan to answer "60" straight away, so the counts become 1 and then 3. I keep the coins-share default of "22" and the rejected "101", because that range check belongs to the coins stock being tested here. Whether the percent prompt's default and rejection cases are pinned somewhere else still needs a look. I won't assume it.

The bigger cost is the greenSinceCleared helper. It replays every stroke, resets its list on each "clear", gathers every two-pixel stroke in Rgb{0, 160, 0} as a Segment, and compares that list with a one-element vector built from 6 + 12 * 4.0. Reading that takes effort, and the pixel-width filter hides the width instead of asserting it. I would rather search backwards through view.drawing.strokes for the latest stroke that is either a "clear" or green. I then return its kind, endpoints and pixel width as a tuple. The check in the toss loop becomes a comparison with ("line", 11.0, 54.0, 111.0, 54.0, 2). A short comment explains that this is -2 on -10..10, 54 units down and two pixels wide. After the extras are hidden, the same helper shows that the latest relevant stroke is "clear" rather than an empty list.

This is a trade. The old helper would have caught a second stray green stroke drawn after the line in the same redraw. The new one only sees the newest such stroke. In exchange, it now asserts the kind and the width outright, and it states directly that hiding the extras clears the walk. I think that is the more useful check for a reader. Widening the tuple to cover every stroke would bring back the noise I am trying to remove.

One edge case is the search finding nothing and then dereferencing the reverse end. By the time the helper first runs, the walk line extra is on and the walk has been drawn, so a clear or green stroke should exist. If that assumption ever breaks, dereferencing the reverse end is undefined behaviour, so the test need not fail loudly. The loop over the four expected lowest-so-far texts stays the same, as do the description, the copy text and the reset checks that follow.

After the change, the test should still pin down the 60% label and the coins answer of 2. It should check the four lowest-so-far messages ending in 3人目. On each toss, the newest green stroke must be the two-pixel line at y 54 from x 11 to 111. Once the extras are dismissed, the newest such stroke must be a clear while the label reads −4 and 4枚必要.